The table subcommand writes its column header by hand, while other row output, such as the sweep's TSV and CSV, needs the same kind of header line. The table header should come from the same shared row-text code, so every subcommand writes headers alike and its output stays byte-for-byte the same.

Today `WriteTable` builds the header inside its output buffer. It appends each `OutputLabel` name from `kOutputLabels` followed by a tab, then overwrites the last tab with a newline. That trick quietly assumes the label list is never empty, because `back()` on an empty string is undefined. The sweep output also needs to join column names with either a tab or a comma. Now that the new row-text code exists for that, I would rather have one function that joins names with a separator and ends the line than copy the append-and-patch step again.

So I collect the label names as `string_view`s and let `HeaderLine(columns, '\t')` produce the line. The result becomes the buffer itself. I call `reserve(kChunkBytes + 1024)` after that, which keeps the header and still sizes the buffer for the chunked rows that follow. The header should still be the label names joined by tabs and ending in a newline, though I need to confirm that `HeaderLine` really ends the line with '\n'. A test should pin down that table output is unchanged, for example through the existing hash in the run checks.